When GameConfig.xml has players copy the default binds of another player, the copies multiply. A short file can make a later player's defaults grow without bound and exhaust memory. Each player's default binds should be capped, with the extra binds dropped and one error logged per player.

Today InputPlayer::CopyDefaultBinds clones every bind of the requested type from the source player's current binds into DefaultBinds, with no ceiling. The config reader can repeat a copy element as often as it likes, and later players can copy earlier ones. Growth is geometric: if each player copies the one before it the same k times over, player seven's bind count is k^6 times the first player's. A player can also double its own binds by copying itself. I will give CopyDefaultBinds an optional counter of remaining room, passed by pointer and defaulting to null, so existing callers keep unlimited behaviour. When the counter is set, each clone decrements it. If the counter reaches zero while a matching bind remains, the method returns false with the binds copied so far kept. A return of true means nothing was left out.

The reader needs each player's starting room, so I will add CountDefaultBinds, which sums the bind lists of all actions. The config code then builds its budget from the limit minus that count. It will share the same counter between copy elements and directly declared key, button and axis binds, and log one error for the player the first time the budget runs out. A test should run a copy chain across seven players and a self-doubling player. It should check that counts stop exactly at the limit for both defaults and current binds, that a player under the limit is left unchanged, and that each capped player logs exactly one error line.